The list of things the UI must tell the user is behind what the panes now say. It does not require that the effects pane warn that switching an effect on turns off the other one of its kind. It says nothing about the noise gate's attack sharing the one DSP setting with the compressor's attack and the delay's feedback, or about why those knobs can show different values. It also misses the reverb's bracketed type numbers, the master send and return knob captions, the monitor mix's centre, and the link-line button's label. Each of these should be required so that losing one fails a check.

`toldLines()` returns a table of entries, each holding an object path, a child name and a fragment of text that must appear there. The comments beside the entries suggest each one stands for something the UI has to tell the user. Right now the compressor's meters entry expects "no compressor levels". The shared-setting entries say only that the compressor's attack "shares one" and that delay and chorus each "shares one setting". They never mention the noise gate, whose attack writes the same DSP word. They also never explain why the knobs can read differently: each knob keeps its own value, while the unit holds whichever one was sent last.

The panes' wording is probably being revised at the same time, so the table has to follow it. I plan to reword the shared-setting comment to name all three writers and the reason the knobs read apart. Under it I will pin the compressor's three hint lines, add two new entries under /effectsPane/dynamicEffects/noiseSuppressor, and change delay and chorus to expect "each knob keeps its own". The MetersHint6 fragment becomes "sends none; the graph tells". The other entries get short fragments that are unlikely to move when the text is reflowed: OneAtATimeHint on /effectsPane, the reverb's TypeHint, the master send and return captions and monMixCaption on /mixerPane, and the label of /settingsPane/linkLineButton.

I am keeping fragment matching instead of full strings. The existing entries already split long hints across numbered children such as MetersHint1 and MetersHint2, which implies line breaks can fall anywhere. For that reason each fragment has to sit inside a single child's text. "noise gate's attack" belongs in SharedSettingHint1 and "knob keeps its own" in SharedSettingHint3, and I need to check the new QML or UI text splits the same way. The spelling "centre" has to match the caption exactly. The link-line button's "label" is probably its closed-list text, so the fragment "Separate or Linked" should hold only while the list is closed. That needs a look.

Every new object name (OneAtATimeHint, TypeHint, masterSendKnobCaption, masterReturnKnobCaption, monMixCaption, and the noiseSuppressor hints) must exist in the pane files, or the check that walks this table will fail on a missing object instead of missing text. The test consuming `toldLines()` should then confirm that every entry resolves and contains its fragment. It should also confirm that the old "no compressor levels" and "shares one setting" wording no longer appears anywhere the table expects.